In the deck editor, dragging the window only works when pressing on the title picture. Pressing on the title text that sits over it does nothing, so grabbing the caption where users naturally reach for it does not move the window. The title text should drag the window exactly as the title picture does: the window follows between press and release and stops once the button is let go.

Today DeckMaker keeps its own drag state: `dragging_`, `GrabX` and `GrabY`. `Image6_MouseDown` converts the press point with `rt::cint16` inside `rt::try_step`, and a point beyond the 16-bit range starts no drag. `Image6_MouseMove` moves the window by `left() + X - GrabX`, `top() + Y - GrabY` while dragging. `Image6_MouseUp` clears the flag. Only Image6 is wired to these handlers, so Label4, the caption over it, swallows presses. I could copy the same three handlers onto Label4, but the duel window needs the same window chrome too. So I'm moving the grab point and flag into a shared `TitleDrag` held as `Title`. The Image6 handlers become thin calls to `press`, `follow(*this, …)` and `release`. A `Title.carry(Label4, Image6, *this)` call in the constructor hooks the caption into the same drag.

The header swaps the three fields for `TitleDrag Title` and includes its header. The duel form gets the same member and its own chrome handlers. Inside the helper I want to keep the rule that an out-of-range press starts no drag, and the move arithmetic should stay unchanged. I still need to check that Label4's coordinates line up with Image6's, so both grabs move by the same offsets. The new test presses Label4 at (200, 30) with the window at (1000, 2000) and moves to (500, 130). The window must land at (1300, 2100). After release, a further move must leave it there. The existing press-and-release test still covers Image6.